The chart class's public surface mixes the formula tab bar with its other concerns. The tab list, the selected group (the public FTabType field), the FTABH height constant, SelectTabGroup, SetTabGroups, and the input callbacks OnGPDate, ONGPDBClick, ONMouseWheelUp and ONMouseWheelDown all sit loose on TGP, next to a private rebuildTabList. The names are inconsistent, and any caller can write the group field directly. I want the tab bar and the input notifications each behind one accessor on the chart, with clear names, so callers and tests reach them the same way the chart already exposes its look and pointer state.

Today TGP owns FTabList, allFormulas_ and advancedFormulas_, plus a public int FTabType. rebuildTabList picks a group by FTabType (1 all, 2 advanced, otherwise the main formulas) and prepends the three group tabs. SelectTabGroup rejects groups outside 0 to 2 or equal to the current one, rebuilds, and redraws. SetTabGroups replaces both lists and rebuilds. Beside these sit four std::function members for Enter-on-bar, double click and wheel notches. ChartInput reads TabList(), calls SelectTabGroup, and fires the callbacks directly.

The header already groups related state behind accessors, such as Look() and Pointer(). I follow that pattern and move the tab state into a TabBar object held as tabs_, reached through Tabs(). It offers List(), Group(), SelectGroup and SetGroups. The callbacks move into a ChartEvents struct reached through Events(), with the members barEntered, doubleClicked, wheelUp and wheelDown. I considered only renaming the members on TGP. That would leave the group field writable from outside and keep the class wide. TabBar still needs the chart's main formula list and ReDraw, so it takes a reference to the chart (tabs_{*this}). The constructor fills tabs_.all_ and tabs_.advanced_ from the built-in catalogue, and it and SetCatalogue call tabs_.rebuild(), which means TabBar has to let TGP reach those members, probably as a friend. I declare tabs_ after options_ and look_. That ordering matters if TabBar ever reads chart state while it is being constructed, although the constructor body calls rebuild explicitly anyway. I also drop FTABH, so any user of it needs a look and should probably move to kTabHeight.

The behaviour must stay identical. Reselecting the current group does nothing and does not redraw. Groups outside 0 to 2 are ignored. The three group tabs always come first. A chart built without a catalogue still falls back to the built-in lists. ChartInput changes only its call sites. So do the widget code that fires the wheel events, and any other users of the old callbacks, which still need checking.

The existing input and widget tests carry the checks over. Clicking a group tab sets Group() to 1 and yields the expected List(), and clicking the current group leaves RedrawCount unchanged. The advanced and main groups list their formulas after the three group tabs. doubleClicked receives the hit-test style, barEntered gets the cursor bar's date and the previous close, and wheelUp fires once per notch.